The preset group open and save dialogs always start with no folder, so each time the user has to browse back to where they keep their preset group files. When the user saves or opens a preset group file, the next preset group dialog should start in that folder, for as long as the program runs.

Today AskPresetGroupFile builds a QFileDialog from only the parent and the title. Both the save and the open dialogs therefore start with no folder, and the toolkit picks one itself. Other pickers are starting to open where the user is working, such as the row's folder or a typed path. Preset group files have no row to anchor them, so the sensible start is the folder used last. A function-local static QString holding the last folder is enough for "while the program runs". I won't write it to the configuration, because the stated behaviour is per session. I pass it as the dialog's directory argument. An empty string on first use keeps the current default.

I update it only after the dialog is accepted with a selection, so cancelling leaves it alone. I take QFileInfo(...).absolutePath() of the first selected file, which needs the QFileInfo include. Save and open share the one static, so either dialog feeds the other. A test should check that a second dialog opens in the folder of the file chosen in the first, and that a cancel does not change it.